When no notation is chosen in the colour-code drop-down, as on a fresh start, pressing Set quietly turns the current colour white, whatever the code box says. Copy, and auto-copy after a grab, replace the clipboard with an empty or meaningless code. Both are surprising and destructive. Set should leave the colour and history alone and tell the user to choose a notation in the list above the box first. Copy should leave the clipboard untouched when there is nothing to copy: no notation chosen, or an emptied box.

Today `ColorCodeBox::btnSetClick` goes straight into its try block. It calls `history.setnewcolor()`, then hands `translatecolor(edtColor->text())` to the pipeline, and it never looks at `cbxDisplay`. With the combo at index -1 (`notation::None`), the translation yields white. The existing test `NoNotationSetsWhite` even pins that behaviour, so that test has to be rewritten rather than kept. `copyCode` selects all of `edtColor` and puts the selected text on the clipboard unconditionally. With no notation the box is empty, as `showCode` writes nothing then, so copying wipes whatever the user had on the clipboard. Auto-copy after a grab probably goes through the same path.

The fix belongs at the two entry points, not inside `translatecolor`. If the translator returned an error for `None`, the user would get the generic "Unable to convert color values." message, and that message does not tell them the real cause. I add a guard at the top of `btnSetClick` that shows a specific message starting "Choose a notation in the list", then returns. Because the guard runs before `setnewcolor`, no history entry is made. `copyCode` returns early when the notation is `None` or the box text is empty. I check the empty box as well because a user can clear the box under a real notation, and copying nothing there would wipe the clipboard just the same.

For the code-box tests, the rewritten no-notation test sets a colour first. It checks that the box stays empty, types a valid code, and clicks Set through the real button. It then expects the colour unchanged, exactly one message with the new wording, and `canUndo()` false. Next it seeds the clipboard, clicks Copy and expects the seed to survive. It does the same again after choosing notation 0 and clearing the box. In the grab tests, a case with auto-copy on and no notation checks that a grab leaves the clipboard alone. That file needs `QComboBox` included.

I also switch the bad-code test from "#ABC" to "#ABCD". This keeps the input clearly unreadable under notation 0 in case a three-digit form gets accepted as shorthand, so the test keeps exercising the real conversion-failure path.